The helpers that copy the shipped stages into a test's scratch data and count how many stages ship live privately in one ball-play test file. Other app tests, probably including upcoming replay and trace tests, need them too. They belong in the shared test support so every test uses the same copy of the shipped data.

Today the ball-in-play tests define a free function copyShippedStages that takes an AppWorld and a flag. It either copies the source data/levels folder recursively into the world's scratch folder, or copies only the regular files and then deletes data/soccer.png so the run reads no pictures at all. The same file also has shippedStageCount, which counts level1.txt, level2.txt and onward until the first gap. Any other test that wants either one has to duplicate it. I'll make copying a const member of AppWorld, since it only needs scratch, with withPictures defaulting to true. shippedStageCount becomes a free function in the apptest namespace next to rowStage.

The comment should say plainly that the no-pictures mode also drops the ball's texture. The call sites in the ball tests switch to world.copyShippedStages() and apptest::shippedStageCount(). Behaviour must not change, so the existing tests are the check. They cover the fortress stage (19), the wall-ahead override written after copying, and the random games with the stage count asserted above zero.